The command-line tool has no way to produce the cost-benefit detail table of an element. Today that table, with its year-by-year costs, benefits and present values, can only be exported from the window. Scripts and automated tests need the same table from the CLI, byte for byte as the window writes it. That lets the GUI export be checked against it, and lets the numbers be regenerated without opening the program. The user picks an element, a scenario or tipping-time column, and an output path. Bad element IDs, out-of-range columns and missing options should fail with clear messages. Writing over the project file must be refused.

The CLI already has export commands, such as "export table". They refuse an --out path that resolves to the project being read, and the test ExportNeverWritesOverTheProjectItReads pins that for "export table" with an aliased path like dir/./p.pathway. The detail table behind the cost-benefit screen is built in the core. The costbenefitdetail namespace provides rows, valuedYearCount and yearRowCount, and the window uses them for its export. Nothing reaches that table from the command line, so I am adding a "cost-data" command. It takes FILE --element ID --column K --out PATH and is registered next to the other commands in the command table.

The output has to match the window's export exactly, because the GUI tests compare the two byte for byte. The safest way to get that is to reuse the same row builder and the same CSV writer the window uses. A second formatter inside the CLI could drift from the window's. I let K mean a scenario for condition-based projects and a tipping-time column for time-based ones. That keeps one option for both project types and mirrors how the screen selects its column.

The refusals need exact wording so users can act on them. An ID that is not an integer gives "'two' is not a whole number (element ID).". A valid number with no matching element gives "There is no element with ID 99 in" followed by the file. A column out of range names the kind of column and how many exist: "--column 2 is out of range: the project has 2 scenario(s), indexed from 0." For time-based projects the message reads "tipping-time column(s)" instead. Negative values such as -1 must be caught by the same range check, not passed through as "no column". The core treats a column below 0 as having no valued years, but the CLI should reject it before calling the core. Missing options report "--element ID is needed." and "--column K is needed.". All of these exit with status 2, as the other usage errors do.

Writing over the project must be refused the same way export is. The check should probably share the existing path-aliasing logic rather than compare strings. The test is then generalised to loop over both commands, checking status 2, the "--out … is the project itself" prefix, and an unchanged project file.

For the happy path I am adding a parameterised suite over two examples. One is coastal-town.pathway, element 10, scenario 1, a condition-based case. The other is river-delta-timebased.pathway, element 7, column 1, a time-based case. Each should exit 0, print nothing to stdout or stderr, and match a stored reference CSV. Using the second scenario or column in both cases checks that the column selection reaches the economic parameters and doesn't silently default to 0.

Alongside this, the core detail builder gets a test across several end years, including one before the begin year. It checks that valued years equal the yearly series length (zero for negative columns or no element), and that the row count is always the caption rows plus yearRowCount, where yearRowCount is max(0, end − 2020 + 1) for the small condition project. That guards the table shape the CLI now exposes. Discount rates at or rounding to −100 are also being refused in scenario edits, which protects the present-value columns from division trouble. A rate of −100 already stored in the file must still not block renaming a scenario.